At start-up the program never opens the log, the safety file or the index. Step 9 only handles the external file, so nothing behind the menu has real data to work on. At quit the index is never written either. Start-up should open all three, honouring the read-only and compatible settings, and show progress on the start-up screen. A problem that leaves nothing to work with should end the program with its message. Quitting should save the index. If that save fails, its message should be repeated after the screen is gone so the user can still read it.

Today step 9 of RunVondal calls only OpenExternalFile, so the log, the safety file and the index stay closed for the whole session. At quit, SaveIndexAtQuit is a stub that returns true. The start-up messages go through a free StartupLine(run, row, col, text, error). It positions text from run.r0 and run.c0, skips rows at or below MessageRow(), and flushes. That works for code in this file. The log, safety and index code lives in its own part of the project and should not need the whole RunState just to write a line of progress.

So I am moving start-up output onto run.ui and giving it the origin once through SetOrigin(r0, c0, right). The log, safety and index routines can then take run.ui alongside run.fs and run.log. They can write start-up lines while the start-up screen is up and report lines later, and the same object can remember the last report. The right edge comes from the same expression DrawStartupFrame uses, so I am pulling it into FrameRight. Then the frame and the ui origin cannot drift apart. I have to check that run.ui's StartupLine keeps the existing rule of dropping rows at or below MessageRow(), since every call site here changes over to it. ResetFieldTable belongs in step 4 with the other per-run setup, before anything can write fields. The log code probably relies on that table being clean.

The new OpenLogFiles runs in step 9 before OpenExternalFile. It copies the readonly toggle into run.log.options.writeProtect and the compatible toggle into run.log.options.compatible. It configures run.safety from settings.safety, then opens the log, checks the safety file and loads the index. Each of these returns a message string that is empty on success. A non-empty one goes to FatalMessage, because the menu has nothing sensible to do without them. The index needs a working buffer of kIndexBufferSize. I take it from the temp pool right after TempPoolReset rather than holding a permanent allocation. If the allocation fails, that is fatal with kIndexOutOfMemory.

Quit is different. There I take the same buffer from the temp pool, but an allocation failure goes to run.ui.ReportLine and SaveIndexAtQuit returns false instead of killing the program. The save result counts as success only when SaveIndex returns 0. That failure is shown on the screen, which is about to be torn down. So the end of RunVondal hands the status to EndProgram, with run.ui.lastReport() as the message when the status is non-zero and an empty string otherwise. EndProgram probably does not return. I need to confirm that it restores the terminal, because the explicit session.Leave() and the return of status go away. I also need to confirm that the repeated message is printed after the terminal is back to normal.

The ordering matters. OpenLogFiles comes after LoadDictionaries and before OpenExternalFile, while the start-up frame is up, so the log, safety and index code can report onto it. Row 6 still shows the write state from the readonly toggle afterwards. That line must agree with writeProtect, since both come from the same toggle. I also need to make sure nothing still calls the old free StartupLine.

Tests should pin several things down. With readonly set, writeProtect is true, and compatible follows its toggle. A log that fails to open ends the run with the message OpenLog returns. A safety check failure does the same. An index load failure ends the run with the message LoadIndex returns. A quit whose index save fails gives a non-zero status and repeats the last report line after the screen is restored. A clean quit passes an empty message.